For charts whose score type is neither 2 nor 3, the default chain marking is slow and wasteful on large charts. It walks every row once for each marked slot and keeps a growing list of every note in that slot, even though deciding a chain only needs the last couple of notes. On long or dense charts this adds avoidable time and memory to loading. Chain marking should cost about one pass over the rows and little memory. For every chart, the chained flags it sets must stay exactly as they are today.

Today setChainFlagsDefault loops over slots 0 to kDefaultMarkedSlots and calls markChainsOfSlot for each. That function walks the whole row list and, for every row where the slot holds an object, pushes a SlotNote onto a local vector. It then asks continuesChain whether note k continues note k - 1 and ORs the answer into the object's fChained. The work is rows times slots, plus a vector per slot that grows with the note count. That is where the cost goes on big charts.

Looking at continuesChain, it only ever reads notes[k], notes[k - 1] and, for the equal-spacing check, notes[k - 2]. Everything else it needs comes from the rows themselves, through the row distance and twinHoldsNote. So the full vector is unnecessary. A small per-slot record of the previous note, the one before it, and how many notes have been seen replaces it exactly. The k == 0 test becomes count == 0, and k >= 2 becomes count >= 2. I will change continuesChain to take that history and the candidate note. A helper, markChainAt, will build the note, decide chained, OR it into fChained, and shift the history along.

With per-slot state this small, I can turn the loops inside out. One walk over the rows keeps an array of histories, one per marked slot, and in each row handles only the slots that hold an object. I collect those into a 32-bit mask and iterate the set bits with std::countr_zero, which needs <bit>. Rows with few notes then cost little. Keeping the per-slot outer loop and only dropping the vector would save the memory but still walk the rows once per slot, so I prefer the single walk.

The important question is whether the order change can alter results. Before, slot 0 was finished across all rows before slot 1 started. Now slots interleave row by row. This is equivalent only if continuesChain for one slot never reads anything another slot's marking writes. The only write is fChained. As far as I can tell, the row-distance rules and twinHoldsNote depend on note placement (hasObject and the like), not on fChained, but I still need to check twinHoldsNote's body to be sure. The mask also needs kDefaultMarkedSlots to fit in 32 bits, which I should confirm, perhaps with a static_assert. Long notes still break a chain through previous.isLong. The isLong value is still derived from fValue against kTapObject, as before.

Around the edges, the try/catch and the error notice stay as they are. The std::vector include can go. markChainsOfSlot has to disappear from the header's private section, since nothing calls it anymore. An empty row list simply leaves every history at count zero. A slot that appears only once never chains, as before.

Tests should pin the flags, not the speed. They should cover a chart with evenly spaced runs in several slots at once, and a run whose spacing changes after a chained pair, so the before-previous comparison is exercised. They should also cover a long note followed by taps, and slots whose notes share rows with other slots, so the interleaved order is exercised. Where possible, the results should be compared with the flags the old per-slot pass produced on a few real charts.